Every card game module carries its own copy of the small helper that records which move the current step waits for. Every module also has its own copy of the block that, on loading a saved game, drops moves still in flight and releases a pending wait. The copies are identical and keep drifting apart in comments. I want a single shared version of each, so the games behave the same way and a fix lands once.

Right now this file has a local `warten(halter, marke)` that writes `cg.bewegungWarten.halter`, `marke` and sets `aktiv = 1`. `ziehen` calls it with the talon (11) and the position of the last dealt card, `m + 1 - n`. `spielLaden` opens with a block that clears `glu::zugliste` and `glu::fertigliste`. It then zeroes `bewegung.active` on every slot of `glu::spieler` and `glu::spielerZwilling` for all stacks. Finally, if a wait is still armed, it reports it done through `central::bewegungFertig` with the stored holder and mark. The other game modules carry the same helper and the same reset, in all but their comments. That duplication is the whole problem.

I'll move the wait into `central::bewegungAbwarten(cg, halter, marke)`, next to `bewegungFertig`, which already owns the other half of that handshake. The reset goes into `glu::bewegungenVerwerfen()`, since it mostly touches glu's lists and slots. One thing needs care: the reset calls into central while living in glu. I need to check that the layering allows it, or that the helper's order still clears the lists before the wait is released. Each game's `spielLaden` or `tischLaden` then calls the shared helper before `tischWiederherstellen`, so the order stays the same. A test should cover two cases. Loading with a wait still armed must leave `aktiv` cleared and no stale move active. Dealing via `ziehen` must still arm the wait on the talon at `m + 1 - n`.